The output test that presses each convert button trips a compiler warning about an ambiguous "else" on the conditional image-size check it skips for PDF. This clutters the build and can fail it when warnings are treated as errors. The test should compile cleanly and behave as before.

In the loop over convert buttons, the test checks the file's magic bytes. Then, for every extension except "pdf", it runs EXPECT_EQ on probeImageSize(written) against Size{1200, 900}, and that EXPECT_EQ is the whole body of an if with no braces. GoogleTest assertion macros expand to their own if/else form, so an unbraced if wrapped around one is the classic dangling-else case. GCC and Clang warn about it with a suggestion to add explicit braces. If the project builds tests with warnings as errors, which I'd still need to check, this stops the build.

The fix is just to put braces around the body. That removes the ambiguity without changing what is asserted. Leaving the behavior alone matters here because PDFs should still skip the size probe, and every other format should still be checked for 1200 by 900. Other unbraced ifs around gtest macros elsewhere in the tests probably deserve the same treatment, so I'll grep for them.